Batch scoring only treats a data file as one undifferentiated block of rows. There is no way to point at a column of time stamps, to score just a window of dates, or to break the scores down by year, water year, season or month. There is also no way to report skill against a simple reference such as climatology, persistence or another column. Hydrologists need these views to judge a model properly. The batch command should accept a time column and report per-period rows or blocks in every output format. It should also add benchmark skill and record the time options in the json options list.

Today RunBatch declares the reader, interval and results options, checks them inside batch_checks, and builds an OutputSetup. Each file is then scored on a worker. The worker stores a FileFigures in its Scored slot, and the ordered writer later passes it to output->File to append text to stdout_text.buffer. Nothing in this function knows about time. The reader gets no time column, the setup has no notion of periods or benchmarks, and the options echoed into json never mention time.

The time options themselves are parsed in a separate unit: DeclareTimeOptions, CheckTimeOptions and TimeSetup. My job here is to wire them in. I declare them next to the interval options and validate them inside batch_checks, so a bad --time, --from or --by is reported as a usage fault like any other. CheckTimeOptions returns either a message or a TimeSetup, so I unpack the variant there.

Two combinations must be refused. The desktop reader reads numbers only, so it cannot parse time stamps, and I reject --desktop-reader together with --time. Bootstrap intervals are computed over the whole record's rows. A time-aware run reports the evaluation period and its sub-periods, and the intervals would not belong to those figures. So I refuse --bootstrap with --time for now rather than print misleading numbers.

Next the setup. OutputSetup gains periods and a list of benchmark names, and the delimited and json writers use these to add the period columns and the per-benchmark skill columns. I set periods whenever a time column is given and copy each benchmark's name in order. For json, AddTimeOptions appends every given time option under a snake_case key to setup.options. The benchmarks are joined with commas under a single "benchmark" key, and only when at least one was given. Before the files are scored, the call points at the TimeSetup and the reader is told the time column. Benchmarks of kind Column are also handed to the reader as columns to load, because their values come from the file itself. Climatology and persistence are built from the observations.

The threading changes too. Formatting per-period output for many files is no longer trivial. BatchOutput now offers FileAt(file, index, out), which is const and depends only on its arguments. So each worker can lay out its own text, and Scored keeps a std::string rather than the FileFigures. The writer just appends s.text in order. Json's comma between files is now decided by index rather than by a first_file_ flag, which is what makes formatting out of order possible. One edge case: if ScoreFile throws, the FileFigures would have no file name. So I create it up front with figures.file set, and the failed file still shows under its name.

Tests should pin down several things. The two refusal messages should exit with the usage status. Tsv and csv headers should carry period, period_start and period_end between name and rows only when --time is given. There should be one skill and one bench column per measure and benchmark. Json options should echo the time keys, including the comma-joined benchmark list. Output with several threads should stay identical to a single-threaded run, including the json separators. A file that throws should still be named in its output.